Startup is slow, and right now there is no way to tell where the time goes between process start and the maximized main window appearing. A special profiling build is needed. It should report when each startup phase is reached, covering Qt application setup, model creation, window construction and showing. It should then exit on its own as soon as the window is up, so a benchmark can run it repeatedly without anyone closing it. Normal builds must behave exactly as before.

Today main builds the QApplication, sets the application name, creates the model (calling formCreate under vkt::ui::guarded), constructs TForm1, fits it to the primary screen's available geometry, calls showMaximized and enters QApplication::exec. None of this is instrumented, and exec only returns when the user closes the window. That rules out an automated startup benchmark. I'll add a compile-time switch, VKT_STARTUP_PROFILE, so ordinary builds get an empty macro and no extra includes or behaviour. When the switch is set, a small VKT_PHASE(name) macro prints a label and a CLOCK_MONOTONIC timestamp in milliseconds to stderr. I'll mark "main", "application", "model", "window" and "shown". I use stderr so stdout is left alone, and a fixed-width format keeps the output easy to parse.

Raw monotonic time measures phases relative to each other. To get time since the process began, it has to be compared against the start time the kernel records, which has only clock-tick resolution. The comment should say that. To make the run terminate, I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot before exec, so the event loop runs once, then exits. Probably the window gets at least one pass to process its show events before quitting. The bench/startup harness and its build setup need their own changes to define the macro. A check should confirm that the profiling binary prints all five phases with non-decreasing timestamps and exits by itself.